Across the sources, C++ formatting is inconsistent. Some constructors put their initializer list on its own line. Some long expressions break before `&&` and others after. Some calls go past the line length or wrap by hand in different ways. The files should be brought to one consistent formatting style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this file the QuantumGLView constructor puts `: QOpenGLWidget(parent)` on its own line. The setToolTip call holds a string literal that runs past the line limit. The `sameSize` test in setFrame breaks its two `std::fabs(...) <= kFloatTolerance` comparisons before the `&&`. The other files have the same drift: short constructors and one-line functions spread over braces, ternaries wrapped at the `:`, and builder chains like `.arg()` split by hand. The cause is probably formatting done by hand or with differing tool settings, not any logic problem.

I will apply one consistent style everywhere rather than touching up single spots, so that the rules stay settled. Short initializer lists join the signature. Binary operators end the line when a break is needed. Overlong calls break after the opening parenthesis. The tool-tip literal cannot be split without changing the text, so only its call wraps. Whitespace and line breaks are the only things I touch. Tokens, string contents and the order of evaluation must stay the same, so `sameSize` still compares both extents against `kFloatTolerance`. A behavioural test isn't needed. The existing tests, including the gallery and bound-state ones that are reformatted too, should still build and pass unchanged.